When the game runs out of memory, it is meant to close itself. If the close request comes in while a pause loop is running, it is lost, and the game keeps sitting idle instead of exiting. The game should close reliably once memory runs out.

In GameLoop, once OutOfMemoryTold() is true, no further frame runs. The loop just drains messages and sleeps, relying on the WM_CLOSE that was posted when memory ran out to end it. That close can be taken by a pause loop running in the middle of the frame. That loop leaves it to the game thread to take up, but by then the frame is abandoned, so nothing acts on it, and GameLoop spins in Sleep(1) forever.

I'll keep a local flag, and the first time GameLoop reaches the idle check with OutOfMemoryTold() set, it posts WM_CLOSE to g_hWnd once more. At that point the frame in which memory ran out is complete. A one-shot repeat is enough, because the second close arrives when no pause loop is active and the normal message path handles it. A test should pin down that an out-of-memory condition raised during a pause still closes the window exactly once more, and that the repeated close is not posted on every idle iteration.